The graphics window code reaches into the main UI form (HauptF) for everything. It gets the figure list, the per-point and per-figure visibility walks, the command-list deferral and the singleton from there. So the drawing layer depends on the UI layer, and it can't be built or reasoned about without the whole main form. The graphics window should depend only on the graphics-level state it actually uses. The core figure code should likewise stop depending on the UI. Visible behaviour must not change: drawing, erasing, refreshing and deferral during a command-list run should all work as they do now.

Right now every entry point in this file goes through HauptF::Instanz(). JedesFigurat walks the list from ErstesFigurat() along Zeiger. ZeichneAlles, ZeichneAllePunkte and the Radiere functions use JedesFiguratUngeordnet or JederPunktUngeordnet to set sichtbar or clear verbundenmit. Aktualisieren and TotalAktualisieren ask Befehlslauf.Aufschieben with kBild and the keys 1 and 2, then return early while a command-list run is in progress. None of this is about the main form as a window. It is list access and deferral state that happens to live on HauptF, and that is why the graphics code includes "ui/HauptF.h".

The need is layering. Other parts of the same split are moving figure bookkeeping such as FindeFigurat, HoleFigurat, Einlisten and the index into a core-level Kernteil. The display constants and projection helpers, such as CalcDarstellungskonstanten and the IstNull use in the projection code, go to a graphics-level Grafikteil. Einlisten already stops calling Ausgabe directly and hands the record to Kernteil's Eingelistet, so the core doesn't have to know about output. For this file, the consistent move is to include "graphics/Grafikteil.h" and take Grafikteil::Instanz() everywhere HauptF::Instanz() appears today. That includes the local reference in Aktualisieren.

I could have passed a reference to the state into each function instead of keeping a singleton. But every other file in the split keeps the Instanz() pattern, and GrafikFenster itself is reached through Instanz() in the deferred lambdas. Changing only the type keeps the edit mechanical and keeps call sites elsewhere untouched. The same argument rules out keeping HauptF as a facade that forwards: it would leave the include edge in place, and removing that edge is the point.

The change depends on Grafikteil exposing everything this file uses under the same names and signatures: ErstesFigurat, JedesFiguratUngeordnet, JederPunktUngeordnet, Befehlslauf with Aufschieben, and Instanz. In the sibling files it must also expose Verbinde, Trenne, AnweisungslisteAusfuehren, alphaW, SchnittrichtungV, Augenpunkt and Augenabstand. Grafikteil probably builds on Kernteil, so the figure-list members come from the core. That needs a look. Otherwise, figures entered through Kernteil might not be the ones the graphics walks see, and that would only show up as missing drawings at runtime. Befehlslauf has to be a single shared object too. If Grafikteil held its own copy, deferral would stop coalescing redraws during a run, and both Aktualisieren and TotalAktualisieren depend on that. The deferred lambdas call GrafikFenster::Instanz() again when they run, so a closed window is handled as before. The comment in JedesFigurat, that tue never enters or deletes a figure, still holds, because the walk itself doesn't change.

For tests, I want a check that a figure entered through the core is visited by JedesFigurat and JederPunkt. ZeichneAlles should leave TypEbene figures untouched while showing everything else, and RadiereAlleStrecken should clear verbundenmit on every point. During a command-list run, Aktualisieren and TotalAktualisieren should each defer once under their key and run when the list finishes. A build check should confirm that the graphics sources no longer include the UI header.